The money-picture facts are scattered across the design code. In the sizes header, each kind's picture size, second-rendering size and stack-canvas size sit in separate parallel arrays indexed by a bare int. The art file names live in another table in the painter. Each table has to stay in the same kind order by hand, and a wrong int silently picks a wrong row.

All the facts about one money kind should be readable in one place and reached through the shop's money-kind type rather than a raw index. Adding or checking a kind then means touching one row, and a mix-up between tables can no longer happen.

Today the sizes namespace has three arrays of Pixels, kMoney, kMoneySecond and kStackCanvas, each of length kMoneyKinds and each indexed by an int whose meaning a header comment spells out (0 is the 1000-yen note, 6 the 1-yen coin). The painter keeps yet another parallel list of art names. StackLength and Yen also take an int and read shop::kMoney directly. Nothing ties the rows of these tables together except their order, so a reordering or a missed entry fails quietly.

I want one struct per kind holding the art name, the picture, the second rendering (still {0, 0} for kinds without one), the stack canvas, and the designed size for the exchange windows. That last size is in twips, so it gets its own Twips type to keep it apart from Pixels. A single kMoneyPictures array sized by shop::kKindCount holds the seven rows. PicturesOf and StackLength take shop::MoneyKind and go through shop::indexOf and shop::facts. I considered keeping the separate arrays and just adding a typed accessor to each. That still leaves the tables able to drift out of step, so I am putting each kind's facts in one row instead. The numbers stay exactly as they are today, moved into the matching rows, and the art names move in from the painter.

Yen disappears. Callers that used it, such as the money-name helper in the picture set, are being removed or probably reworked through a roles header. Anything else that still calls sizes::Yen or sizes::kMoneyKinds needs a look. The picture set's IsMoneyKind now compares against shop::kKindCount. Where an int kind still comes in through PictureId, I convert it with shop::kAllKinds after the bounds check. The painter's MoneyArt, its money-painting function and its stack-painting function switch to MoneyKind, and the note-versus-coin test compares against MoneyKind::note1000 rather than 0. The one-note stack is still the note picture, and the note's stack canvas equals its picture so that sharing keeps working.

A test should pin down that every row's stack canvas, picture and second sizes match today's values, and that exactly the 500-, 100-, 50- and 10-yen rows have a nonzero second size. It should also check that each art name resolves to an existing resource, along with its "b" variant where a second rendering exists. Finally, PictureSize should still return an empty size for out-of-range kinds and for stack counts outside 1 to StackLength.